The operator window has no controls for the synchro championship carry-over display. There is no way to show or hide it, pick its title, or trigger a team presentation. The "Automatic Results after Presentation" option also cannot be toggled from the menu. Operators need these controls to run synchro events without editing settings by hand. The option's value has to persist so the other copies of the program and the next start see it.

Today the Tavolux handlers end at ClearScbClick, and the Synchro AutoResults key is only kept in the settings table as a passive value. Nothing in the form or the UI reads or sets it. The window has no championship checkbox, no title combo and no presentation button, and the scripted Click interface cannot reach any of them. I am adding four handlers. ShowChampChange and TeamPresentationClick just call Sport().Rerun(). ChampLabelChange reads the selected tab caption, uppercases it with UpperCase into CarryOverTitle, then reruns. I guard the index against the caption count so an out-of-range index gives an empty title rather than a crash.

For the auto-results option I toggle the checkbox and write it straight to Resolution.ini through IniFile. I don't wait for the usual settings save, because the other copies and the next start read that file. A write failure shows a Message with the error. The settings entry becomes a TrueFalse flag bound to the new checkbox. The checkbox is visible only in synchro. Tests should cover the uppercased title and the True/False value written to the ini.